The address-block tests are harder to read than they need to be. The table test sends each row through a small parsing helper that is used only once. The field layout of the address strings is described next to that helper instead of next to the table it explains. The control test also ends with a check that the member list has no entry named "anschriftzeilen". That check asserts an absence rather than behaviour. I want each test to read top to bottom, with the field order explained where the rows are, and with the test covering only what the block and its script bridge actually do.

Today the anonymous namespace holds `parse`, which splits a pipe-separated row into fourteen fields and builds an `Anschrift` from them. The eighth field becomes a bool, true when it equals "1". Only the loop in EachCountrysRuleFromAddressToLines calls it, so a reader jumps away from the table to learn what its middle column means. I will fold the split and the brace initialiser into the loop body and pass the result straight to `anschriftZeilen` together with the home country. The field-order description moves into the comment above `rows`, so the column layout sits with the data. The field order and the `f[7] == "1"` test for "drucken" must stay exactly as they are, or every row's expectation shifts. Rows with empty trailing fields still split into fourteen parts because `split('|')` keeps empty parts, so indexing up to `f[13]` remains valid for the existing rows.

I could keep `parse` and only move its comment. But one call site does not justify a named helper, and the sibling test files are being tidied the same way: inlined loaders, fewer one-use helpers, and fewer case fields. It is better to follow that pattern here too.

In FromTheControlAndFromAScript, the final loop over `BelegAdressen::Members()` expects no member whose lowercased name is "anschriftzeilen". That is a statement about what is not exposed, not about behaviour the control offers. The test's purpose is the shown address, the stored one, the home country, and the script bridge's method, and those stay pinned by the earlier assertions. So I will drop the loop and trim "beside the members" from the comment above the test so the description matches. Whether anything else depends on that absence check is something I still need to look at before dropping it. Nothing else in these tests changes. The per-row checks still compare the joined lines, keep the count within `kAnschriftZeilen`, and check each line.